Property (free) windows open at a fixed 250 pixels wide. With a larger font their controls are cramped or cut off. They can also open on top of the navigator tree, hiding the tree the user is working from. Several free windows opened in turn can land in exactly the same spot, so one hides the other completely and the user may not notice it is there.

The wanted behaviour has three parts. A free window should be wide enough for its font and its controls. It should stay clear of the tree when there is room. It should not sit exactly over another open window.

Today `PlacePropertyWindow` builds the outer size from a hard-coded 250 plus the frame margins. The height is `ClientHeight() - ToolBarMainHeight()`. It then asks the three-argument `FreeWindowPlace` for a spot in `FreeWindowArea()` that avoids only the frame of the window worked in. Nothing considers the window's font or `minimumSizeHint()`. Nothing considers where the navigator's frame is. Nothing considers the corners already taken by other top-level windows. Each of the three complaints comes directly from one of these gaps.

For the width, I take the larger of 250 scaled by the window's own `FontScale` and the width its minimum size hint asks for. The hint and the font only settle once the style has been applied, so I call `ensurePolished()` before measuring. I keep the 250 reference value so the default font still gives the width users know.

For the tree, the obvious move is to merge the tree and the window worked in into one rectangle to avoid. That would often leave no room at all, and it would throw away the existing left-else-right logic. Instead I add a four-argument overload. It first asks the old function, and keeps that answer whenever it already misses the tree or no tree is given. Only when the answer hits the tree does it try, in order, a set of candidates:
- a placement avoiding only the tree,
- the area's right edge,
- the area's left edge,
- just right of the tree,
- just right of the window worked in,
- just left of the window worked in.

It takes the first candidate that lies inside the area and clear of both rectangles. If none fits, it returns the first answer, so a cramped screen behaves as before. The tree counts only when `NavForm` exists and its frame is visible and not minimised.

For stacking, I collect the frame top-left corners of visible, non-minimised top-level widgets, excluding the window itself and the main window. `StaggeredPlace` then steps the place sideways off any taken corner. It tries leftwards first, then rightwards, stopping when the next step would leave the area. The step is the title-bar height, with a floor of 8. If neither direction frees the corner, the original place stands.

The declarations, including `FreeWindowWidth`, go in the header so tests can reach them. Tests should pin down the following:
- the four-argument placement with no tree, a distant tree, a tree left of the window worked in, nothing to avoid but the tree, and no room clear of both;
- staggering one and two steps left, and turning right at the left edge;
- that an opened free window's width equals `FreeWindowWidth` and is at least 250.

The existing placement fixture probably needs room left of the sheet window for the wider window.